The RAR volume scanner reports the format it found, but not where the signature sits in the file. For a volume with a self-extracting stub or other data in front of it, the caller cannot tell at what offset the archive really begins. Callers need the start of the signature itself to locate or strip the prefix correctly. Separately, this file carries its own copy of little-endian byte helpers, which other format readers also duplicate. It should use the project's shared decoding instead of keeping a private copy.

Today RarVolumeScan::Scan calls FindSignature, which returns the offset just past the matched signature and sets the format. Scan stores the format in RarVolumeInfo and hands that post-signature position to ScanRar4 or the RAR5 path. The signature's own offset is known only for a moment and then lost. Recovering it is simple subtraction: start minus the length of whichever signature matched. I use kRar4Signature.size() for Rar4 and kRar5Signature.size() otherwise, and store the result in a new signatureAt field. I only set it after the start < 0 early return, so a file with no signature never gets a bogus negative-minus-length value. I do need to check how signatureAt is initialised in RarVolumeInfo, so that a failed scan reports something sensible rather than garbage.

I could instead change FindSignature to return the signature's offset and have Scan add the length back. But that moves the meaning of its return value, and its comment documents the current contract. Deriving the offset in Scan leaves the search logic untouched.

The local U16 and U32 helpers are identical to what the shared little-endian header provides. Other readers, such as the ARJ and LIT code, are moving to Le16 and Le32 too, so I drop the copies here and switch ScanRar4's flags, size and packed-size reads over. The values must be unchanged, including the high 32 bits on large-size file headers.

A test should pin down signatureAt for three cases: a bare RAR4 volume and a bare RAR5 volume, which should both report 0, and a volume with a known-length prefix in front, which should report exactly that length. It should also check that existing scan results don't change.